SaveOrient's mode 1 reads orient.sav and, today, skips a damaged field and keeps reading. A damaged file can then load as a mix of earlier and new values from well after the damage. The first damaged field should end the reading instead. Fields before it keep their new values; that field and all later ones keep their earlier values. The error should still be reported once.

Today a bad field in mode 1 keeps that variable's previous value, and reading goes on. A bad field is one that is missing, unreadable, out of range, or a search criterion SearchCellAccepted refuses. Later lines and fields still load, and only the first problem is reported, as error 62, 13, 380 or 6. A file damaged on line 4 therefore still changes the place 1 azimuth on line 5. I want the first bad field to stop the reading. I don't want to reject the whole file, because the fields read before the fault are fine.

The cut is per field, not per line. When a line-5 longitude overflows, the azimuth just before it on that line still comes in as 123, and the latitude after it stays 31.78333. Negative step fields leave the whole time-lapse array and the 1000 ms interval at their earlier values. The header comment must state the new rule. The write-failure wording should say the file cannot be replaced, not written, since writing probably goes through FileReplacement; that is worth checking. The damaged-file tests need new expectations that pin exactly which fields came before the cut.